The boot log file misses everything the agent logs before the file is opened. It does not even hold the line that says where the agent is logging. When start-up goes wrong, the file is the one place the early lines would matter, so they should be in it first, in order, ahead of everything after. The logging code should also stop reaching up into the bootstrap-cache code to find its own file. It should sit underneath everything and be handed the file to write once the bootstrap folder is known.

Today `log_write` decides per line whether it goes to standard error, to the file, or nowhere. The file only counts once `fileOpen` is set. `init_logging(jvmtiEnv*)` builds the path from `getBootstrapFolder` with `lfts_concat`. It logs "Native agent is logging to file" and only then calls `startFileLogging` with the result of `openBootLog`. That announcing line, and everything logged before it, can reach standard error but never the file. To do this, logging includes bootcache.h, bootcache_files.h and list.h, and its header pulls in jvmti.h. The lowest layer depends on the cache code it is meant to serve.

I want two things. First, the file opener moves out. A small `initBootLog` next to `getBootstrapFolder` builds the path, logs the line and hands the opened `FILE*` to a now public `start_file_logging(level, file, path)`. The header then needs neither jvmti.h nor a JVMTI-typed entry point. Second, logging keeps what the file would have received until a file is given. I could replay from a ring of structured records, or keep the formatted lines. Each line is already formatted once into a `std::string`, so appending that text to one buffer is the simplest choice. Flushing it at open keeps the exact bytes and order. The buffer is capped at 64 KiB. A line that would push it past the cap is skipped, and a later shorter one can still fit. Holding must end for good either when a file is given or when file logging is stopped, so that a run that never logs to a file does not carry the buffer around.

`log_write` gets a third sink flag, `toHeld`. It is true while holding is on and the level passes `file_loglevel`, so a held line is one the file would have wanted. The flag is read without the lock, like `fileOpen`. `holdLine` takes `fileLock` and checks holding again before appending, because a release may have happened in between. Releasing happens under `fileLock`. It clears the flag, writes the buffer if there is a file, then clears and shrinks it. In `start_file_logging` that is followed by a flush and only then by publishing `log_file` and `fileOpen`, so new lines land after the held ones.

Edge cases. If the file cannot be opened, the held lines are dropped before the error is logged, so that error does not itself get held. `init_file_logging` goes through the same path, so an explicitly named log file also receives the early lines. `stop_file_logging` releases with no file. `logFilePath` is named by a fatal exit and used to come from `lfts_concat`. Now the caller's path is a temporary, so I copy it with `strdup`. I never free an earlier copy, because another thread may be printing it, and I skip the copy when the text is unchanged.

Other places need a look. Every caller of `init_logging` has to switch to `initBootLog`. Any file that got jvmti.h through the logging header must now include it itself.

The agent test should pin the order. The log file now begins with the earliest line, the JVM vendor string. The "Native agent is logging to file: <path>" line appears, ending in a newline, before "Initializing agent...". The INFO vendor line and "Agent unloaded." are still present. Standard error output stays as it was checked before.